Heat files are always timed as 40 ms frames with 20 ms fields when interlaced, and 20 ms frames when progressive. The camera's real recorded rate is ignored, so a 59.94 or 25 frames/s progressive heat shows wrong frame times. Frame times should follow the rate in each heat's header, falling back to the old timing when the header gives none.

Today, after Open_RGB_File succeeds, Open_File_Body hard-codes the periods. An interlaced heat gets m_mill_per_frame 40 and m_mill_per_field 20, and any other heat gets 20. The RGB body does the same again. The header's RGB_fps is never consulted. I am moving both places onto one shared routine, Take_Heat_Frame_Period. It derives a fractional period from the rate, falls back to 40 or 20 when the rate is missing or unusable, and rounds the integer members from that period. I am not patching the constants in each place because both sites would drift apart again. The open path calls it with tell set to true, so a heat without a usable rate gets noted once in the event log. The RGB body stays silent.

Reset_After_Close must also zero m_Frame_Period. Otherwise the next non-heat file would inherit the last period, because Frame_Period and Progressive_QF3 now check it. Tests should cover four cases. A 59.94 rate should give 1001/60. A 25 rate should give 40. A missing or "000" rate should give the old fallback plus one log entry. After close, the period should read zero again.